When the History window prints to the default printer, the list of masters used is cleared as soon as the printout has been drawn, even if the printer never takes it. If the spooler refuses the job, or does not answer at all, the user loses the record of what still needs printing, and the window may simply wait. The lists should be emptied only after the printer has actually accepted the printout. A refusal or a spooler that does not answer in time should end in an error box that names the printer and the reason. The printout should be kept as a PDF, and the lists left as they were so the print can be tried again.

At present `runPrintJob` runs the body and treats any printout that raised no store error as printed. Its only extra step is a check on whether `printer.destination()` ends in ".pdf". If it does, the user gets the "No printer is installed: the printout was saved as" box, and the function returns true either way. Nothing asks the spooler whether it accepted the document. So on a real default printer, a refusal or a hang counts as success. The History window probably clears `Globals::sMastersUsed` whenever the job returns true, so a print that never reached the printer still empties the list.

I want every conversation with the printing system to go through a single replaceable seam. Printer lookup and job submission both go through it, and every call is bounded by an answer time limit. A submit that is refused, or gets no answer within that limit, then becomes a print error. That error uses the same number-and-description box the other failures use, Number 482, and it names the printer and the spooler's reason or the limit in seconds. The document is saved as a PDF in the configured PDF folder, and the job returns false, so the History window keeps its list. I could instead add checks inside the History window itself, but that would fix one window and leave the others with the same fault. The decision belongs where a job counts as printed. The PDF notice also moves behind the printer, as `savedNotice`, so a fallback file is announced the same way whatever the cause. Its wording has to change too. "No printer is installed" is no longer true when the print system simply cannot be reached, so the Commands test's expected text needs updating.

There are edge cases. A stall must not hold the UI forever; with the limit set to 2000 ms the box should say the printer did not answer within 2 seconds. The test harness must never reach the machine's real spooler, so each test should start with a recording system that has no printer installed and a 30000 ms limit, and reset to that after every test. That also makes the Options window's "Default" / "LPT1 (Parallel Port 1)" labels deterministic, so the QPrinterInfo guard there can go. A lookup that stalls should fall back to those labels rather than block the window from opening.

For the History window, one test should loop through refuse, stall and take on a printer named "Office" while the window is really shown and the Print button is really clicked. Before each click it refills the list with "M-1", and it answers No to the question about unsaved items. On a failure it expects two boxes: the last one starts with the 482 text for that case, and the list still holds exactly "M-1" at index 1. On a take it expects one box and an empty list. Afterwards the system should hold exactly one job. The PDF folder should hold a file whose text contains "VELTRANOR", which shows the failed attempts were kept as files.

Before that test runs, the History window has to load its report. I call `tmrLoad_Timer` before the window shows and answer the question that load raises with No. After the loop, I release the recording system and clear the printer so no later test inherits them.